The controller drops any fresh-ad request that comes too soon after the last one, and that minimum spacing is fixed. Desktop tests that need to watch several carousel refreshes within a short run cannot get them. The environment should be able to shorten this interval for such runs, but never lengthen it, and a bad value should be ignored.

Right now requestFreshAd compares the time since m_lastRequestForFreshAd against the constant kMinimumRefreshInterval. It returns early when the gap is smaller. A test that sets the ad refresh to every few seconds still has each request swallowed until the full interval has passed, so the refreshed-carousel sequence never runs inside the test's time. I'll read PELLAR_MINIMUM_REFRESH_INTERVAL once, through a function-local static in a new minimumRefreshInterval() helper, and use that in the comparison. Since the value is cached, every later request pays no parsing cost.

Parsing uses strtod. I fall back to the constant when the variable is unset, when nothing parses, when there is trailing text, or when the value is not at least 1. Writing the check as !(seconds >= 1) also rejects NaN. I clamp with std::min so the variable can only shorten the interval. The declaration in the header still needs adding. A test can set the value to 4 and check that carousels refresh repeatedly without a crash.